The seed-corpus generator and the fuzz targets all open with `using namespace vl;` at file scope. The generator also aliases `fs` globally, and its `main` does the seeding work itself through a scatter of `fuzz::` qualifications. This is messy and invites name clashes between project symbols and whatever the global namespace picks up. I want the generator to follow the same layout the fuzz targets are moving to: its helpers live inside the project's fuzz namespace with no using-directive, and `main` is a thin entry point that checks arguments and hands off. Behaviour must stay the same: the same seeds, the same usage message, the same exit codes.

Right now the seed writer pulls all of `vl` into the global scope with `using namespace vl;` and declares `namespace fs = std::filesystem;` at file scope. Its anonymous-namespace helpers then call `fuzz::Require` and `fuzz::kFuzzNow`, and `main` calls `fuzz::FreshDataDir`, with the partial qualification. `main` checks that exactly one argument is given, printing "usage: %s CORPUS_DIR" and returning 2 otherwise. It then builds the `SeedWriter`, a `ScriptedPrompter`, a `FixedClock` and a `StoreContext` itself and calls the four `Write*Seeds` functions. The fuzz targets are being moved off the same using-directive pattern into `namespace vl::fuzz`, each with a `FuzzOne` and a two-line `LLVMFuzzerTestOneInput`. This file is the odd one out.

The cause is only structural. A global using-directive makes every `vl` name visible to everything after it in the file, and it mixes project names with standard ones. The half-qualified `fuzz::` prefix exists only because the code sits outside `vl::fuzz`. If I wrap the file's body in `namespace vl::fuzz { namespace { ... } }`, both `vl` and `vl::fuzz` names resolve through the enclosing scopes, so every `fuzz::` prefix can go. I move the `fs` alias inside the anonymous namespace so it stops leaking too.

`main` cannot live in a namespace, so it stays global. I could qualify every name `main` currently touches, but that keeps the wiring logic outside the namespace for no reason. Instead I gather the setup and the four calls into a helper, `WriteAllSeeds(const fs::path& root)`, inside the anonymous namespace, and `main` calls `vl::fuzz::WriteAllSeeds(argv[1])`. The `char*` converts implicitly to `fs::path`, just as the explicit `fs::path(argv[1])` did. This matches the `FuzzOne` shape in the targets, and the argument check and exit codes in `main` stay exactly as they are.

There is a lifetime detail to keep in mind. `StoreContext` holds the prompter and the clock, and those are locals that must outlive the seeding calls. In the helper they are declared before `ctx` in the same function body, so that holds just as it did in `main`. `FreshDataDir()` returns a path that I take by value into the context, unchanged from before. I also need to check name lookup. Inside `vl::fuzz`, an unqualified `Require` or `FixedClock` could now resolve to a different entity if a name in `vl::fuzz` shadows one in `vl`. Probably nothing does, since the targets compile the same way, but I should build to be sure. `WriteSlotFileSeeds` also declares a local `clock`, which was fine before and still is.

Nothing else in this file has to change. Unqualified `PutU16`, `SlotFileName` and the like resolve through `vl` as before. The other fuzz sources get the same treatment in parallel, and whatever remains there after `WriteInputFile` should be checked for leftover `fuzz::` prefixes.

For verification, the test that matters is that the generated corpus is byte-identical before and after. I would run the generator into two directories and compare the files under `card_file_header`, `person_file`, `slot_file`, `list_file`, `dates` and the other targets. I would also confirm that running it with no argument or with two arguments still prints the usage line and returns 2, and that each fuzz target still builds and replays the corpus without tripping a `Require`.